The triangle index and the terrain piece index each carry their own copy of the same "rebuild only when the list's edit count moved" bookkeeping, together with the checking build's guard against uncounted edits. Fold that into one shared piece, so that the two indexes, and any index added later, rebuild and check in the same way.

Today rebuild_triangle_index and rebuild_piece_index each keep a built flag and a built_at_edits count. Each computes whether the list was edited and calls a local check_edits_counted. Under BELMORAK_CHECK_EDITS that check asks a BuiltFrom whether the read values (corners or boxes) changed. If they did and no edit was counted, it prints a message and aborts. The two copies differ only in the list, the record type, the value count (6 or 4), the read function and the wording. I want one class template, placed next to BuiltFrom, holding the flag, the count and, only in the checking build, the BuiltFrom. Its behind() takes the list, the read function and a name for the message, and returns whether to rebuild. It also records the new count.

The order must stay the same. The value comparison runs on every call, even when an edit was counted, so BuiltFrom keeps its snapshot current. The abort fires only when values changed without an edit. The first call always builds. Outside the checking build, read and what go unused and need a void cast. corners_of and box_of then return plain std::array, which the callers include. The cstdio and cstdlib includes move to the header. The message text stays the same because the caller passes the list name. A test should confirm that an uncounted change still aborts with that message and that an unchanged list does not rebuild.